The warnings that appear when a user adds a mirror to a volume, or creates a new mirrored volume, on a disk that predicts its own failure name that disk through their own text. Other messages name disks through the shared disk-name helper. Because of this, the same disk can be described differently from one warning to the next. All of these messages should name a disk the same way the rest of the disk map does, so users see one consistent name for a disk in every warning and question.

In CMultiDiskVolumeFlows, both CreateMultiDiskVolume and AddMirrorToVolume build the failing-disk warning the same way. Each loads IDS_DISK_NUMBER from the current shell, formats it with the disk number, and passes the result into IDS_NEW_MIRROR_ON_FAILING_DISK or IDS_ADD_MIRROR_ON_FAILING_DISK. The volume health notes build the disk name this way too. The dynamic-disk questions already use hvdv::DiskName with a TextLoader. So there are two ways of naming a disk, and only one of them is shared. If DiskName ever says more than the bare number format, these warnings fall behind.

I want every caller to use hvdv::DiskName fed by a single loader. CDiskviewPartGui already has a static ShellTexts that wraps the shell's LoadText, but it is protected. These flows cannot reach it, so they load the text from the shell directly, and the drive's PropertiesRequest writes its own lambda. I will make ShellTexts and ShellSizes public and use them everywhere in place of the hand-written lambdas: in the dynamic-disk confirmations, the HDD wipe, and the drive properties. Making them public is cleaner than adding another free helper that does the same job. In the two flows, `shell` is still needed for ShowAppMessageText, so it stays. The add-mirror text uses the disk name twice, so I compute it once and pass it to both slots.

An edge case is when FailingDiskAmong returns -1. No name is built then, which is fine. In the add-mirror path the number comes from answer.diskNumber, not from the returned index, and that stays as it is. A test should check that both warnings contain exactly what DiskName gives for that disk. It should also check that the argument order in the add-mirror format is unchanged: disk, volume name, disk.